The thread tests for the Windows API layer keep their own copy of the helper that strips the right to raise scheduling priority, using Linux capability syscalls and rlimits. The same copy sits in the engine thread tests too. The file also carries several slow or timing-based cases, such as a 60 ms busy loop and a sleep-duration check, plus checks that overlap other suites. I want one shared helper, no duplicated platform code, and a smaller thread test file that keeps only the cases it alone is there to guard. The suite should stay fast and stable.

Right now this file defines its own `DropNicePrivilege`. It calls capget/capset through `syscall` to clear `CAP_SYS_NICE` from the effective and permitted sets, then sets `RLIMIT_NICE` to zero. Because of that it pulls in `linux/capability.h`, `sys/resource.h` and `sys/syscall.h`. The engine thread tests hold a word-for-word copy. Only one test here uses it: the priority test, which runs a child through `TestSupport::RunInChild`. That child drops the privilege and expects `SetThreadPriority` to succeed anyway, while stderr carries "thread priority 15 (nice -20) refused". Two copies of capability code tend to drift apart. The helper belongs beside `RunInChild` in the shared test support, since both serve the same child-process scenario. So I call it as `TestSupport::DropNicePrivilege()` and delete the local definition and its three Linux headers. The shared version still needs to be written and checked to match this copy's behaviour.

The other half is trimming. `ThreadTimesStayReadableAfterTheThreadEnded` spins for 60 ms and then asserts a window on kernel plus user ticks, so it is both slow and load-sensitive. `SleepLastsAtLeastItsTime` is purely timing-based. These two are the most likely to flake on a busy build machine. `ThreadLocalValuesArePerThread`, `CriticalSectionIsRecursiveAndExcludesOtherThreads`, `OpenThreadGivesAHandleOnlyForTheCallingThread` and `ExitThreadEndsTheThreadWithItsCode` are cheap, but they exercise behaviour that probably gets coverage elsewhere. The lock suite, for example, already tests recursion and exclusion for its lock types. Before deleting each one I still need to confirm that some other test exercises the same path. I do not want to quietly lose coverage of the exit-code path of `ExitThread` or the `ERROR_INVALID_PARAMETER` result of `OpenThread` for a foreign id.

Rewriting these tests to be less timing-sensitive was the alternative I considered. For example, I could shorten the busy loop or widen the bounds. But loosening the bounds until the check stops flaking also makes it too weak to catch anything. Keeping the file focused on creation, suspension, termination and priorities is cleaner. The kept tests already wait on handles and read exit codes, so the `GetExitCodeThread` path stays exercised.

Once the tests go, their helpers are dead. `ExitEarly`, `BusyForAWhile` and `Ticks` must go too, or the build gains unused-function warnings. `<thread>` was only needed for the `std::thread` uses in the TLS and critical-section tests, so it can go. I keep `<atomic>` and `<chrono>`, because `Shared` and the remaining tests probably still rely on them. I also need to check whether `Clock` and `ElapsedMs` are still referenced after `BusyForAWhile` and the sleep test disappear. If they are not, they should go as well, so that no warning surfaces.

Other files change for the same reason. The engine thread tests lose their copy of the privilege helper and their local `FunctionThread` and panic-text helper. Those move into a shared thread-test support header, and the thread-list tests reuse its report helper. The lock tests fold one near-duplicate case into an existing one and drop or trim several others. All of that belongs in the same effort, so the shared pieces land together.

What the remaining test must still pin down is the priority case working through the shared helper. The child must exit with code 0, and its stderr must contain the refusal message for priority 15 mapping to nice -20. If the shared helper failed to actually drop the privilege when the test runs privileged, that stderr check would catch it. The suspended-thread and terminate tests stay unchanged and keep guarding handle lifetime. That includes `WaitForSingleObject` returning `WAIT_FAILED` on a closed handle.